Laying the heap on huge pages assumes glibc's allocator. It detects a replaced allocator only through GCC's AddressSanitizer macro. Under Clang, or with MemorySanitizer or ThreadSanitizer, it still tries and the test fails. Every sanitizer build should skip cleanly, and the test should use the same check the code uses.

Right now the implementation file keeps a private kAllocatorReplaced that is true only when __SANITIZE_ADDRESS__ is defined, and LayHeapOnHugePage returns an empty HugePageHeap in that case. The test repeats the same #if to expect an empty heap and skip. Clang doesn't define __SANITIZE_ADDRESS__; it reports sanitizers through __has_feature. MSan and TSan also interpose malloc, and then the glibc block layout the laying code depends on probably doesn't hold. A Clang ASan, MSan or TSan build therefore tries to lay a heap the sanitizer doesn't keep.

I'll move the check into the header as one constant, kHeapCanBeLaid. It is false under __SANITIZE_ADDRESS__, or when __has_feature reports address, memory or thread sanitizer. Otherwise it is true. The #if __has_feature line goes inside its own defined(__has_feature) branch, so compilers without the macro never parse the call. Making it a constexpr bool rather than another macro lets the test use a plain if, so the test and the library can't drift apart. The implementation drops its private constant and checks !kHeapCanBeLaid. The test pins down both sides: an empty heap followed by a skip when the constant is false, and a non-empty heap otherwise. Other allocator replacements, such as jemalloc linked in, are still not detected.